The cemetery gate minigame only exists as an empty placeholder class, so it carries no state of its own and nothing can be saved or played for it. It needs a real record, like the Ouija board and window cleaning minigames have, so it can be implemented.

This header gathers the minigame types. Some, like OuijiBoard and WindowCleaning, come from their own record headers. Others, such as SpiritLock, Sail, Leeches, VoodooCircle and SkullsObey, are declared inline as empty subclasses of MinigameRecord. CemeteryGate::Minigame is currently one of the inline stubs. If I give it a proper definition in a new header under game/minigames/cemetery_gate, the inline stub has to go, because keeping both in the same namespace would redefine the class. The fix is to include the new record header next to the other real minigame includes and drop the stub line. I follow the pattern the existing records use rather than adding fields to the stub in place.

Any code that builds or switches on CemeteryGate::Minigame, such as factories or serialization, probably needs checking against the new definition. It should still derive from MinigameRecord so existing polymorphic use keeps working. A test should confirm the type still converts to MinigameRecord and that its state survives a save and load.